Writing to a Jet 4 (Access 2000 and later) database fails whenever a table name or an indexed text value contains a character outside Latin-1 and code page 1252. Cyrillic, CJK and similar text is rejected as unsupported. Every UTF-16 character should get the same catalogue and index sort key that Jet itself computes, so that Access, Jackcess and other readers find tables by name and rows by their text keys. Descending text indexes in Jet 4 files also need keys that match Jet's byte for byte.

Today `EncodeTextKey` sends version 3 to `EncodeTextKey97`. Every other version goes through a local `Lookup`, which only knows the 256 Latin-1 code units in `kLatin1Codes` plus the short `kCp1252ExtraCodes` list from the included `IndexCodes.inc`. Any other code unit makes the General Legacy encoder throw `UnsupportedError`, with a message that names the character and blames a table name. `TextKeySupported` exists only so callers can check for that case in advance. A Jet 4 table named in Cyrillic, or a row whose indexed text field holds CJK, therefore cannot be written.

The cause is the coverage of the table, not the shape of the algorithm. The encoder builds the main code bytes, then an "extra" section padded with 0x02 for international characters, then an unprintable section of offset/0x06/code quadruples behind three 0x01 bytes. The fix is a General Legacy table that covers every UTF-16 code unit, with some marked as ignored. That table and its encoder are large and deserve their own unit. I'll move the whole General Legacy encoding into a separate `GeneralLegacy.h` with an `EncodeGeneralLegacyKey`, drop `CharCode`, `Lookup` and the `.inc` include here, and reduce `EncodeTextKey` to one dispatch on version. It still applies `KeyText` before encoding, as the current code does. I won't keep patching the Latin-1 array with more special cases, because a partial table always leaves some script that fails.

Once every code unit has a code, `TextKeySupported` has no reason to exist. I'll remove it from the header and update the comment to say that both orders give every code unit a code. Every caller of `TextKeySupported` still needs a look, since a guard that skipped writes or raised errors early should simply go. Nothing in the new encoding should throw for an unknown character any more.

Separately, descending Jet 4 text keys are wrong. In `EncodeIndexEntry` a descending column inverts its bytes from `from` to the end, and nothing else happens. Jet 4 closes a descending text key with one more 0x00, and that byte is added after the inversion so it is not inverted. I'll add it only for `ColumnType::Text` when the version is not 3, since Jet 3's descending keys are not part of this. That changes the entry length, so it still needs checking against the entry-size limits the insertion path uses.

The edge cases all live in the moved algorithm. Ignored characters must add no main bytes and must not advance the character offset. The extra section must stay padded with 0x02 up to the current character and have trailing bytes of 0x02 or less trimmed. Unprintable offsets must count extra-section characters once any international character has appeared. Surrogates are handled per code unit. Text made only of ignored characters still ends in 0x01 then 0x00.

Tests should pin the bytes Jet produces. Table names and indexed text in several scripts should be written to a Jet 4 file, then read back with Jackcess, which must find each table through the catalogue's name index and each row through an Access-made text index. A descending text index should also be covered. The fuzzer should append rows with Cyrillic and CJK text to existing tables, so index writes see such keys in both Jet 3 and Jet 4 files.